The inbox socket, like the other local and loopback listeners in the app, still runs on Qt's network module's local-socket classes. We want every listener to run on one shared stream-socket layer in our platform code instead, so all of them behave the same way. The peer check that refuses another user's programs should work from the connection's own descriptor. What a program sees must not change: refusals past the program limit or from another user, chunked reading, answers written back, the drop when answers go unread, and removal of the socket file on close.

Today TInboxSocket gets a QLocalServer from zkLocalPeers::ListenPrivate and hooks newConnection to OnNewConnection. For each pending QLocalSocket it aborts the socket if Peers already holds MaxPrograms or if the socket is not in ConnectedState. It then refuses the socket if zkLocalPeers::PeerIsUser(*socket) says the peer is another user. Otherwise it caps the read buffer at ReadChunkBytes, wires readyRead and disconnected through PeerOf, stores the peer, and reads at once if bytes are already waiting. OnReadyRead reads chunk by chunk under a QPointer guard and writes the answers back. It drops the peer if bytesToWrite plus the new answers would exceed MaxUnreadBytes.

The need comes from the platform side. The link broker, the instance guard and the TCP inbox server are all moving to a shared listener and socket pair: TStreamListener with NewConnection, NextPendingConnection, Close and IsListening, and TStreamSocket with Read, Write, BytesAvailable, BytesToWrite, SetReadBufferSize, Abort, Descriptor and the ReadyRead and Disconnected signals. ListenPrivate will hand back that listener, so this file has to follow. PeerIsUser now takes a raw descriptor, so I pass socket->Descriptor(). I could keep a thin adapter over QLocalSocket here, but that would leave this file as the one place still on the old classes, and there would be two socket models to keep in step. A straight rename of calls is the smaller and clearer move.

Most of the work is a one-to-one mapping, but two pieces of logic go away, and I need to be sure that is right. First, the ConnectedState check on accept. An accepted stream socket from the new listener should already be connected, so the only remaining gate before the user check is the MaxPrograms count. The broker drops its own state check in the same way. Second, the eager OnReadyRead when bytes are already available right after accept. I am dropping it on the assumption that the new socket raises ReadyRead for data that arrived before the connection was wired. Since the peer is stored right after the signal is connected, in the same call, the lambda finds the peer through PeerOf. That assumption still needs a look in the socket implementation. If it does not hold, a program that writes and then waits would hang.

Edge cases: the guard in OnReadyRead stays, because RemovePeer can run inside the loop through the unread-answers drop or a disconnect, and it uses deleteLater. QPointer works the same on the new type as long as it is a QObject, which the setParent and connect calls elsewhere imply. RemovePeer still calls disconnect(this) before Abort, so an abort cannot re-enter through Disconnected. Close still drains Peers before closing the listener, and Close on the listener is expected to remove the socket file, as the comment says.

Other places must change alongside this file. The header's TPeer::Socket and Server members and the PeerOf signature need the new types. zkLocalPeers::ListenPrivate and PeerIsUser need their new forms. Any build setting that pulled in the Qt network module only for these classes should be checked as well. The include reordering at the top has no effect on behaviour.

A test should pin down these cases. A client that writes a request immediately on connecting still gets its answer. A connection beyond MaxPrograms is closed at once. A client that never reads its answers is dropped once they pass MaxUnreadBytes. A disconnect removes the peer. Close leaves no socket file behind. The other-user refusal is hard to drive in a unit test, but the same-user path should at least be shown to pass through the descriptor check.